The base-pose reading tests check too little and are tedious to extend. The test for a current number outside the table only tries 40, -1 and 35, so the exact edge of the table (35 is kept, 36 is not) and an explicit 0 go untested. The shared-lines test checks a few chosen fields per entry, so a stray value in another field would pass unnoticed. I want each case to state the whole expected result, and each failure to say which input caused it. The other table tests are getting the same tightening, so these should match.

Today CurrentNumberOutsideTheTableBecomesZero calls ReadText with three MAINDEFPOS_NUM inputs and one DEFPOS-only input, each followed by its own EXPECT_EQ on table_.current. If one fails, the message does not say which input it came from, except the last one, which carries its own note. The inputs are 40, -1 and 35, which never reach the point where the table ends. Since 35 reads back as 35, the table probably has 36 entries, so 36 is the first number that should become 0 and the likeliest place for an off-by-one. A 0 input is also worth having, because it is the value the reader falls back to.

I will turn that test into a table of pairs, each a const char16_t* input and the expected current. One loop runs ReadText and compares table_.current, streaming the input as UTF-8 so a failure names its case. ToUtf8 comes from text/utf.h, so that header needs including. The DEFPOS-only case expects 7, which only works if the fixture sets current to 7 before each read. The old test already relied on that after reading 35, so I keep the case and put the note on it as a comment. The closing RegisteredCount check stays as it is.

In KeysOnSharedLinesAndMissingBrackets I will compare each entry with a whole expected BasePose instead of picking fields. Entry 0 gets the name 歩行, servoEnableMask 0x2, registered set, axisEnable[7] true and values[7] 16. Entry 1 has an empty name, is registered and has axisEnable[9] true, with values[9] left at 0. The failure note keeps the point that an empty item reads as 0. Entry 2 has only its name, AXISENABLE text included, and registered set. Every axis flag stays false, as the old array check required.

This is stricter than before: it now also checks registered on entries 0 and 2 and every value and flag not named. It needs BasePose to support ==, probably a defaulted operator==. I still need to look at that, and at whether gtest can print the struct readably on failure. Building the expected value with designated initializers and then reassigning it for entry 1 keeps the order of fields intact. For entry 2 I build a fresh temporary in brackets so the macro reads it as one argument.

Once the new tests are in place, the Utf16Bytes using-declaration in this file has no users, so it goes. Utf16File stays. The slider, offset and project tests are moving the same way, with whole-struct or whole-vector comparisons, so this file should match them.